With FTS_XT_TOOLTIPS on, the flat tab control's tooltip can show the placeholder text its tool was created with ("Tip text", or the interface string) when the mouse moves over a tab that has no tip of its own. Such a tab should show an empty tooltip, and moving between tabs with and without tips should keep the text right.

When the control creates its tooltip, it registers a strip tool with the placeholder text from FindInterfaceText(IDS_FLAT_TAB_TIP_TEXT), falling back to "Tip text". Mouse moves probably update the tool text only when the tab's tip differs from the cached m_strShownTip. That cache starts empty and does not reflect what the tool really holds. So a tab with an empty tip compares equal to the cache, no update happens, and the placeholder stays visible. My fix is to seed m_strShownTip with the same text passed to AddStripTool. The cache then matches the tool's real content, and an empty tip differs from it and forces an update. Dropping the cache and always resetting the text would also work, but it throws away the point of comparing first.

The existing test only checks that hovering tab 1 shows "Second sheet". I'll widen it to hover tab 0, then tab 1, then tab 0 again, expecting "", "Second sheet", "". That pins down both the first hover and the change back after a real tip was shown. Each failure should report its tab, and I'll zero-initialise the MSG so unset fields aren't garbage.